The parallel block scheduler assumes a job writes one result per particle, so its buffers and copy bounds are sized by the particle count. The conserved-sums computation is meant to run its pair terms through the same scheduler. That needs jobs whose output count differs from the particle count, with a clear, checked upper limit on how much a job may write.

Today forEachBlock takes `particles` and uses it for two things. It says how many entries of `state` a block may read, and it also bounds how much of `rates` gets copied back: copyBlock clamps each block's end at `particles`. The helpers' buffers, helperRates and callerRates, are sized by MaxParticles. That was fine while every job was a force job writing one rate per particle. A job of pair terms, though, packs four terms into each entry, so its output length is unrelated to the particle count, and the current code would cut its last block short or overrun.

I'm separating the two meanings. `particles` stays as the read bound on state, and a new `entries` argument gives the write extent of `rates`. copyBlock and collect clamp to `entries`. The buffers get their own limit, MaxJobEntries, set at 16384, and an assert guards it at entry, because an oversized job would silently write past the helpers' buffers. The header comment must state that block b writes only its own slice. Every existing caller needs the extra argument. For force jobs it is probably just the particle count. A test should check that a job whose entries are not a multiple of blockSize gets its final partial block copied exactly, at any thread count.